In the edit-save test fixture, the comment above the in-place append helper is wrong: it describes "staging folders of saves left in the diary folder", not what the helper does. The two append helpers should each be documented correctly, so readers understand what each test case checks and why both exist.

In EditSaveTest, AppendInPlace opens the month file with wxFile in write_append mode and writes bytes through this process's own handle. Its comment, though, speaks of staging folders left in the diary folder. That comment probably belongs to some other helper and drifted here. AppendByAnotherProcess is described only as a shell in a separate process, which leaves unclear why a second helper exists when the first already appends the same lines.

I mean to change only comments. The one on AppendInPlace will say that the file keeps its inode, so the save can detect the change only from size and times. The one on AppendByAnotherProcess will contrast the two: a separate process shares no open handle or cached read with the test, which matches a person editing the month in another program while a memo is open. No behaviour changes, so no test needs to change. I could fold the two helpers into one, but that would lose the distinction the tests rely on.